The sound heard today, and what a WAV file holds, is rebuilt outside the machine from the tone settings it publishes. A loaded state or a jump back therefore does not give exactly the machine's own sound. The machine should produce its sound as samples on emulated time: 31,250 a second, 16-bit signed mono. A host should be able to collect these after each run and play them or write them to file. Then what is heard is exactly what the emulated program made, whatever the host's speed.

The machine struct holds a SoundChip with registers and published tone settings and nothing else for sound. Hosts such as the sound stream and the WAV writer synthesise from those published settings on their own timeline. So the machine itself has no notion of output samples. I'll add a SoundOutput member beside the chip, defined in sound/output.h, which accumulates samples on emulated time. I'll also give a machine-level takeSamples that forwards to the output's own takeSamples, so hosts don't reach into the struct. Keeping the buffer inside Mtx means it is copied along with state saves and jumps. That is why the session must discard samples after it replaces the machine, goes back, or starts a replay.

The buffer is bounded by soundOutputCapacity, and older samples are lost if a host waits longer, so the comment must say to take samples after every run. The session drains them in serviceEvents and withholds them while quiet, during re-execution. The WAV writer gains a wavTake, and the stream gains feed. Tests should pin that the machine's samples from power-on match what wavPublish and wavAdvance produce, and that samples come out oldest first and are capped at max.